The client test files each open with the same block of includes (gtest, the audio test helpers, the temp-folder fixture, sometimes the save file) and pull helpers in with their own using-directives. Tests that check what was sent to the test server compare against framed, NUL-terminated packets, and the lobby test keeps its own wait-then-read helper for this. The aim is for each test to read as plainly as what the player or server sees. Tests should state the plain messages the server received, wait for them in one shared way, and need a single common include.

Right now the lobby menu test includes core/save_file.h, audio_test_support.h, temp_folder.h and gtest itself, and pulls in audio_test::heard with a using-declaration while calling audio_test::startAudio by its full name. It also has a protected helper, sent(count), that calls server.waitUntil until server.packets() holds at least count entries, with a 3000 ms limit, and then returns every packet. Each expectation then wraps its texts in framed(...), because packets carry the NUL the client appends. The other client test files repeat the same preamble: the audio playback, registry and game sound tests each include audio_test_support.h and gtest and add using namespace audio_test.

The cause is plain duplication. Every test that talks to the server has to know the wire framing and has to write its own wait. The online tests show the same trouble: some use packets() with framed(), one uses a texts(server) helper, and two check the size with ASSERT_EQ before indexing packets()[0]. Those are three ways of saying the same thing.

I want one header, client_test_support.h, that every client test includes first. It brings in gtest, the temp folder fixture and the audio helpers, and it makes startAudio and heard usable without a namespace. On the server side I want messages(count), which waits for count messages and returns them with the framing taken off, plus messages() with no argument that returns what has already arrived. Then the lobby's sent() can go. Its four uses become server.messages(3) or server.messages(2) compared against bare strings such as "REQ_RANKING:POINTS", "JOIN_TEAM:Zombies Fous" and "CREATE_TEAM: Zoé". I could have kept sent() and only removed framed(), but the wait belongs to the server double, not to one fixture. Keeping it in the server also lets the online tests drop their size asserts.

Some details need care. The old helper did not fail on timeout. It returned whatever had arrived, and the equality check then reported the shortfall. messages(count) should behave the same way, so a missing message shows up as a readable mismatch and not as a hang or a separate failure. Only the trailing NUL should be removed: "CREATE_TEAM: Zoé" keeps its leading space and "CREATE_TEAM:é" keeps its UTF-8 bytes. The Lobby fixture still derives from TempFolder and still uses PlayerProfile and myProfile. Once save_file.h is dropped, those probably come in through the shared header or scenes/lobby_menu.h, and I need to check that it still compiles.

Other files change along with this one. The audio playback, registry and game sound tests switch to the shared header and lose their using namespace audio_test. Their remaining using-declarations, such as fake::audio::playback and fake::audio::callsTo, stay. The online tests switch from packets() with framed() to messages(). The old texts(server) helper and any remaining users of sent() or framed() in other test files still need a search, so nothing depends on the removed forms.

For tests, the lobby cases already pin down the behaviour: three ranking requests in order, the GET_TEAMS request and two JOIN_TEAM requests, LEAVE_TEAM then DESTROY_TEAM then START_GAME, and the two CREATE_TEAM names exactly as typed. Together they check that messages(count) keeps the order and strips only the framing. On the online side, a bare messages() compared against a single expected login checks that no extra packet slipped through.